The loader notification hook is declared inside the platform namespace, yet its implementation lives in the library core. The core therefore has to define a function in the platform layer's namespace. The hook should be declared as belonging to the core, so that the declaration matches where it is implemented.

Today the header declares LoaderNotification(int reason) inside nadixq::platform, next to the kProcessDetach, kProcessAttach, kThreadAttach and kThreadDetach reason constants. The comment on the declaration says the library core (src/interface) implements it, and the platform entry point (DllMain on Windows, or load and unload on POSIX) calls it. So the core defines a symbol in the platform namespace, which inverts the layering. I want to close the platform namespace after the constants and reopen plain nadixq for the declaration. The constants stay in platform because they describe platform reasons, and the comment will point at them as platform::k*Attach/k*Detach.

Moving the declaration changes the qualified name. The core's definition needs a look and probably has to move to nadixq::LoaderNotification. The callers in the Windows and POSIX entry points also need updating, either to nadixq::LoaderNotification or by dropping the platform qualification. If either side is missed, linking fails with an undefined symbol. A build on both platforms that reaches the definition through the entry point is the check that matters.